The web services for consulta, event sending, DF-e distribution, batch submission and inutilização each copy the same block to clear the service fields, look up URL, service and SOAP action from the services table, and format the version. The copies can drift apart. The lookup should live in one shared place, and every service should resolve exactly as it does today.

Today TNFeConsulta::DefinirURL clears FPVersaoServico, FPURL, FPServico and FPSoapAction. It then converts the configured VersaoDF to a double and calls NFeOwner()->LerServicoDeParams with the model prefix, uf, FTpAmb and LayOutToServico(FPLayout). Finally it stores VersaoTexto(versao). TDistribuicaoDFe, TNFeWebServiceLote and TNFeInutilizacao repeat this almost word for word, and TNFeEnvEvento repeats the lookup part. Only the model, uf, environment and version source differ between them. I'll add a protected LerServicoDoLayout(modelo, uf, ambiente, versaoDF) on TNFeWebService that does the clearing, lookup and formatting, and have each DefinirURL compute its own inputs and call it. A free function would need all four fields passed by reference, so a member is cleaner.

The clearing now happens at the end of DefinirURL, not the start. In consulta, the only steps in between compute the model, FcUF, FTpAmb and uf, and none of them appears to read those four fields. Whether TNFeEnvEvento cleared them before still needs a look; after this it always will. The helper reads FPLayout, so the lot class must keep assigning FPLayout from LayoutDoLote before calling it. The helper goes through FPNFeOwner where the callers used NFeOwner(), which is probably the same object but is worth checking. Tests should pin down that each service still gets the same URL, service, action and a version text like "4.00", with the table's version overriding the layout's when it gives one.